The ASCII tablature export only ever writes the bass strings. When a tab is meant for a six-string instrument, the upper strings are silently dropped from the text output and the exported file. I want the ASCII export to write every string of the instrument, starting from its highest string, so six-string tabs come out complete. The layout of each line stays as it is: bar separators, dash spacing and the truncation flag. Existing bass exports must produce exactly the same text as today, because current callers and saved output depend on it.

Right now the slot range is fixed. `AppendAsciiBar` loops from `FirstBassSlot` to `LastBassSlot` when it starts a line group with "|", when it appends the leading dashes, when it writes each column's cell from `list[i].Frets[slot]`, and when it closes the bar. `BuildAsciiTab`'s `flushGroup` lambda uses the same range when it moves the lines into `text`. `TabLineArray` already holds seven strings, so there is room for more lines than the bass uses. Only the lower bound of the loops keeps the top strings out.

I plan to pass the first slot in as a parameter to both functions. `BuildAsciiTab` forwards it to `AppendAsciiBar` so the two always agree. In the header, both parameters default to `FirstBassSlot`, so every existing call keeps its current behaviour without being edited. The header comment will say it is the highest string's slot, 1 for six strings. `LastBassSlot` stays the common lower end. I considered a separate guitar builder, but it would copy the whole bar layout. Working the range out from the `Tablature` itself would need a string count that the code doesn't clearly carry, so I leave the choice to the caller.

Some edge cases need care. Slots below `firstSlot` in `lines` are never touched, so they keep whatever they held, and nothing reads them. The per-line `reserve` does not depend on the number of lines, so it still holds. `result.Height` still grows by `AsciiGroupHeight` per group whatever the slot count. I need to check how that constant is defined; if it is based on the bass line count, the height will be wrong for six strings. I also need to confirm that `Frets` can be indexed from slot 1. Callers that export guitar tabs will have to pass the right slot, and I still need to find them.

Tests should check three things. A bass export with the default must produce exactly the same lines as before. A six-string export must give one more line per group for each extra string, with the highest string first and a matching "|" at both ends. A bar with more columns than can be shown must still set `Truncated`.